Worker-thread heaps keep freed room at their tops resident for good. The idle release gives such room back only for the main heap, and each heap may keep up to half the large-block bound. Every heap's kept top should be small, so that the process's resident memory stays down after edits made on worker threads.

Today MapLargeBlocksApart sets M_MMAP_THRESHOLD to kLargeBlockBytes and M_TRIM_THRESHOLD to half of it. The comments say the idea was to let a canvas picture's freed room stay at a heap's top for the next edit and go back when the program is idle. The flaw is that the idle release trims only the top of the main heap. Heaps that worker threads allocate from never get that pass, so up to half of kLargeBlockBytes can stay resident there indefinitely, per heap.

I could make the idle release walk every heap, but that touches more code and would still hold memory between idles. A simpler fix is to lower the trim threshold itself. I'll add a kKeptHeapTop constant of 1 MB in the header and pass it to M_TRIM_THRESHOLD. I'll also update both comments so they state the per-heap limit and explain why it exists. Setting the threshold still stops glibc from raising it dynamically, which is worth keeping. The cost is that a main-heap canvas picture may be re-faulted after each edit, and I accept that. A test should check that, after large frees on a worker thread, resident memory exceeds the baseline by at most about kKeptHeapTop per heap.